The headless command-line export (--export) writes only semicolon-separated CSV, and any other ending is refused. People who script this tool want the same printed pages and chart pictures that the window can make, without opening a window. An output ending in .pdf should give the tree beside the chart on A4 landscape pages. An output ending in .png should give a picture of the chart for a chosen day range. That range is given as --from and --to dates in YYYY-MM-DD form. Missing or reversed dates are a usage error, and no file is written when the export fails.

Today CommandLineExport::run accepts only a csv suffix and hands the tree view to exportActivitiesCsv. I want it to branch on the lower-cased suffix and accept pdf and png as well. A png also needs --from and --to, each parsed as an ISO date. If either is invalid, or --to comes before --from, it returns the usage error before any schedule is read. I expect that usage path to exit with 64, and the test pins that. The PNG write in PdSnipDialog already does the QSaveFile-plus-QImageWriter dance, so I move it into PdSheetRenderer::savePng. That lets the snip dialog and the command line share one whole-or-nothing writer, and I don't duplicate it.

Running without a display has two traps. The logical DPI a widget reports offscreen may be meaningless. ViewPrintSheet::dotsPerInch should therefore fall back to PrintSheet's value unless the widget gives something between 48 and 600. The fallback font is also larger than the views are laid out for, and date-scale labels stop fitting. So for non-CSV formats I set an explicit small application font before the project is presented. PdSheetRenderer::render stamps the sheet DPI into the image's dots-per-meter, and I drop that for now.

The test should run each case through runPlandeck and check both the exit status and that the file exists exactly when the status is 0. For PDF I check the %PDF header and an A4-landscape MediaBox starting "0 0 842". For a one-month PNG the width should be per-day sized, between 31×10 and 31×100 pixels, not the whole schedule, and the height should be over 100. A range that ends before it starts gives 64, as does a PNG with no dates. A range that lies wholly before the schedule should fail with 3 and leave no file.